Every Python call into the Modbus RTU client now hops to a native worker thread and back, even when the caller's asyncio loop could drive the serial exchange itself. Exchanges should be able to run directly on the calling event loop when the line is free, cutting the cross-thread round trip and its latency. Operations must still reach the line in the order they were started.

Today the bridge's public surface is just `spawn`: it looks up the running loop itself, creates a future, and starts the awaitable on a worker executor. Everything else is private to the bridge's implementation file. That includes the loop lookup, resolving a future from its outcome, and the small native callback type, which wraps a heap-allocated `std::function`. Code that wants to drive an exchange on the loop needs these pieces. Watching the port, completing the future and being told when the caller cancels all have to happen on the loop thread, without going through a worker. So I am exporting them. `running_loop` returns a new reference, or leaves Python's RuntimeError set. `settle` resolves or rejects a future but leaves alone one that is already done, such as a cancelled one. `spawn_on` takes a loop the caller already holds, so the fallback to the worker does not repeat the lookup.

For the callable I am replacing the `std::function` with a `shared_ptr<void>` target plus a plain function pointer. A typed template builds it from a static `F(T&, PyObject*)`. The callable then keeps its target alive, and there is no separate allocation to delete. Two edge cases matter here. A call may drop the last other reference to the target, so the call path holds its own copy of the pointer for the duration. Dealloc may run the target's destructor while an exception is pending, so that exception is set aside first and restored afterwards. Tests should pin down the following. `settle` on a cancelled future does nothing. `running_loop` raises without a loop. A callable keeps its target alive until it is deallocated. `spawn_on` behaves the same as `spawn`.